AtomicFile promises that its target either keeps its old content or holds the whole new content. That only holds while the machine stays up. After a power cut, the renamed file can come back empty or partly written, because neither the data nor the folder entry is flushed to disk first. The replacement should also survive a crash. It should also use an unnamed temporary file where the file system supports one.

Today AtomicFile chooses ".sbx" plus six random characters in the target's folder and opens that name with O_EXCL, trying up to 64 names. On commit it closes the descriptor and renames the file onto the target. Nothing calls fsync on the file or on the folder, so after a crash the rename can land on disk before the data does. I also see the same ".sbx" random-name-and-rename approach, with eight characters and up to 100 names, in the encoders' OutputFile, and the profile writer has its own TemporaryFile. Fixing only AtomicFile would leave three copies that each need the same fix. So I move all of them onto the shared durable::NewFile, which syncs the data, places the file with Placement::Replace, and syncs the folder. It also uses an unnamed file where it can.

AtomicFile then holds an optional NewFile in place of the path, descriptor and pending flag. descriptor() returns -1 once the file is committed or discarded. Both the constructor and commit turn a std::system_error into the existing MPEGDLL_ERR_OUTPUT error or a false return, and discard is simply a reset. A replaced target must keep its mode, which setMode handles, and a target that is a symlink must still stay a link. Tests should check that commit replaces the target and keeps its mode and the link, and that discard or a failed commit leaves the target unchanged with no stray file in the folder.